Callers that look up a parameter by number in the bucket and then need a specific interface (scalar, 2D, handler, command) must do the lookup and the cast by hand each time. I want one call that does both, never throws, and leaves a null result on any failure.

Today FindByNumber only hands back a TVirtualZefoInternalParam pointer and a bool. Every caller that wants, for example, a TAVirtualZefoScalarParam or TAVirtualZefo2DParam then has to cast and check separately. It is easy to forget the null check after a failed cast. It is also easy to read a stale output pointer when the lookup itself fails. I want a small template member, FindAs, that takes the interface type from its output argument. It calls FindByNumber and uses dynamic_cast only when the lookup succeeds. It always assigns out, so out is null whenever the result is false. I choose dynamic_cast over static_cast because the interfaces are probably siblings under the internal param base, so a wrong guess has to fail cleanly.

The test should register a scalar and a Points object. It should check that the right interface succeeds and returns the same object. It should check that a wrong interface fails with null, and that an unknown number fails and nulls out a previously set pointer. It should also check that deactivate and activate are respected through FindByNumber.